Three problems with the formula host. The registration listing can print garbage, or worse, for its columns. When a sheet is echoed, blank lines between paragraphs disappear, so the output runs together. Evaluation errors read awkwardly as "error in formula". They should name the quoted formula first, followed by a colon and the error, so a failing line is easy to spot.

In PrintRegistrations, the `text` lambda is declared to return std::string_view, but its body is a conditional between `texts[k]` and the literal "". If `texts` holds std::string, which is probably the case, the conditional's common type is std::string. That makes a temporary copy, and the returned view dangles once the lambda returns. I convert both branches to std::string_view, one from `texts[k]` and one default-constructed, so the view refers to the stored string or is empty. I also drop the explicit return type because both branches already agree. A test should print registrations whose arguments exceed the small-string size, plus one with fewer than ten arguments, and check the tab-separated columns come out intact and empty where missing.

In RunCommandLine, empty trimmed lines are skipped silently, so echo output loses the sheet's paragraphing. I give Session a way to record the blank line. When `options_.echo` is set, it sets `separate_`, which is probably the existing flag that makes the next echoed output start with a separating line. Doing this inside Session keeps the option check in one place, as Comment already does. Whether JSON mode needs excluding depends on how `separate_` is consumed, and that still needs a look. Finally, the error in Formula becomes `where`, then the formula in quotes, a colon, and the message. Tests that match the old text need updating.